Some source lines in the column-mapping dialog and its neighbouring code no longer follow the project's formatting rules, mainly around line breaking near the length limit. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In _open_column_mapping_dialog, two statements are laid out by hand. The QLabel for "Loaded %1 row(s) from %2." breaks after the opening parenthesis. The first_combo line, which calls add_choice with "First Name column:", is left as one long line. In the files around this one, short if-bodies and for-loop bodies sit on the same line as their condition, and long string literals and test rows run past the limit. I am probably aligning everything with a stricter formatter configuration: break after the assignment, and put single-statement bodies on their own line.

I want to keep this change to layout only. I will not rename anything or touch the combo object names such as "first_name_combo", because the tests look widgets up by those names. The other two add_choice calls already fit, so they stay as they are. The long JSON literal in the test fixture is split into adjacent string literals that C++ joins back together, so its bytes stay the same. The existing tests for column mapping and import should pass without any edits to what they check.